Two test helpers that start nginx each carry their own code for picking a free loopback port and for checking that the server has started accepting connections. The copies have drifted. One marks its probe sockets close-on-exec and gives up cleanly if a socket cannot be created. The other does neither. I want one shared version of these loopback probes that every nginx-based test helper uses, with the careful behaviour, so that fixes land in one place and the servers behave the same during startup.

In this file, NginxServer gets a port from a private freePort and then polls a private accepts until nginx answers on 127.0.0.1. Both sit in an anonymous namespace next to a loopback helper that builds the sockaddr_in. The TLS nginx helper does the same job another way. It exposes freeLoopbackPort through its own header and keeps its own accepts. Its sockets are opened without SOCK_CLOEXEC, and it never checks whether socket() returned -1 before binding, connecting and closing. So the duplication is already producing two different behaviours.

I'll move a single loopback builder, freeLoopbackPort and a connect probe into the general test utility source, and declare the two public functions in the common utility header, which needs <cstdint> for uint16_t. The utility source needs <netinet/in.h> and <sys/socket.h>. The shared code takes the stricter form from this file: SOCK_CLOEXEC, returning 0 or false when the socket cannot be made, and value-initialising the address with {} instead of memset. I'm giving the probe a more descriptive name rather than reusing accepts, because that name is too generic for a header shared across tests. The freeLoopbackPort declaration leaves the TLS header, and both helpers call the shared functions. Close-on-exec probably matters because these helpers spawn child processes, which could otherwise inherit a probe descriptor for the moment it is open.

The port is still only free at the moment it is checked, so the race with other processes stays as it was. Callers should probably treat a port of 0 as failure. A test should pin down that freeLoopbackPort returns a non-zero port. It should check that the probe is false before anything listens on that port and true once a listener is bound there. It should also check that no descriptor is left open after either call.